Reading the stands and flights of a large file is slower than it should be. Every attribute of every stand and flight element is turned into a library handle, and each handle is then asked for its text, its number or its yes/no value through a separate library call. Reading should get each attribute's text in the single pass over an element's attributes and work from that. The results must not change: numbers, flags, days, identities, duplicate attributes and absent attributes must all read exactly as they do now. The public helpers that hand out attribute handles must keep working as before.

Today `lf_readStands` calls `gf_standAttributes` for each stand node. That walks the attributes once and keeps the first handle of each wanted name in a `StandAttributes`. `lf_appendStand` then asks each handle again: `value()` for latitude, longitude, heading and radius, and `as_bool(false)` for cargo, ramp and heli. Flights do the same through `gf_optAttributes` and `OptAttributes`. `lf_readOpts` and `lf_setIdentity` call `value()` on hh, cs, reg, airl and type, `as_bool` on soft and cpl, and `lf_dayOf` reads the day handle. Each of those is a library call per attribute per element, which adds up on big files. The scan itself already has each attribute in hand when it matches the name.

So I want the scan to be able to store the text directly. I don't want to duplicate the name-matching loops, and the public `gf_standAttributes` and `gf_optAttributes` must still return handles for their other callers. My plan is to make the loop a template over the result type. I'll add an overload of `lf_take` that stores `attribute.value()` into a `const char*` slot, and use plain structs of text pointers that have the same member names as the handle structs. The public functions become thin wrappers over the handle instance. Internal reading uses the text instance. Changing the public structs to hold texts instead would break the helpers that take handles, such as `gf_finiteNumberOf` and `gf_standRadiusOf`.

An absent attribute becomes a null pointer. An empty handle's `value()` is "", so every consumer has to treat null the way it treated "". `lf_numberOr` and `lf_readRadius` will take text and return the fallback or false on null, which matches "" not being a number. `gf_standRadiusOf` will pass null for an empty handle. The identity fields go through a small helper that maps null to "", so `strchr` and `strlen` in `lf_setIdentity` still see an empty string. `gf_appendStand`, which receives handles from outside, converts them to texts with the same null rule before calling the shared `lf_appendStand`.

The flags need care. `as_bool(false)` in pugixml is true exactly when the first character is '1', 't', 'T', 'y' or 'Y', and I'll reproduce that check. This also means a leading space reads false, as before, and an empty or absent text reads false. For the day, the one-digit shortcut stays. Any other text still has to go through `as_int(0)` for identical parsing, but I no longer hold a handle. I'll look it up again with `opt.attribute("day")`. That returns the first attribute of that name, which is the same one `lf_take` kept, since it keeps the first. The extra search only happens for unusual day texts, and a null day gives 0, as the empty handle's `as_int(0)` did.

Nothing else in the reading order changes. The id check still tests for a missing id, now as a null pointer, and then trims it the same way. Radius bounds against `maxStandRadiusMetres`, heading wrapping and the off-earth position check are untouched. The helpers that still take handles should probably be checked for any remaining internal callers that could switch to texts, but that can wait.

Tests should pin the equivalence. Flags should cover "1", "0", "true", "yes", "Yes", "no", "", a leading space, and absence. Days should cover one digit, "07", " 3", "8", empty and absent. Duplicate attributes must resolve to the first one in both paths. An absent latitude or longitude, or a radius beyond the limit, should behave as before. A cs with and without a colon and an absent reg should give the same identity. A stand added through `gf_appendStand` from handles should equal the same stand read from a file.